On lines set in a monospace font, table cell detection sometimes splits a single token between two digits. It happens when the gap between two numbers looks wider than the line's letter spacing. In monospace text those gaps depend on each glyph's ink, not on cell boundaries, so they are not evidence of a cell edge. Such lines should part only at whole cells or at a real edge above. Proportional-font tables should keep parting numbers as they do now.

In `cellStart`, each candidate gap returns a cell start if one of two things holds. Either it sits under a known edge and `valuesMeet`, or `partsTwoNumbers` says the gap is wider than the line's spacing and parts two whole numbers. The second test runs whatever `onGrid` is. The comment above already says monospace lines part at whole cells, read as spaces, and that only a token read across an edge is parted. The numeric-gap rule breaks that promise. In a monospace face a narrow digit like "1" leaves more empty space around its ink than a wide one, so the measured gap between two digits can pass the spacing threshold inside one number. I mean to gate `partsTwoNumbers` on `!onGrid` rather than retune the spacing threshold. A threshold would still trip on some digit pairs, while the grid already gives the right parting for monospace text. I also want the comment to say why monospace gaps can't be trusted.

The unstyled-table test covers DejaVu Sans, a proportional face, so its cases should behave the same. I'm only tightening its explanatory comments. A test should probably pin down a monospace line whose digits sit next to each other and check it stays one value. I still need to look at where such a case fits.